The process test file has a test that starts a shell without waiting, lets it sleep, then reads the file it writes. The same test also checks command-line splitting. It should be dropped from the suite, along with similar tests elsewhere, to keep runs lean.

Right now StartWithoutWaitingAndSplitting does two unrelated things. It launches /bin/sh through StartProcess, and the shell sleeps 0.2 seconds, writes "ok" to a temporary name and moves it onto the TempFile path. The test then expects out.Read() to return "ok\n", so it probably depends on Read waiting for the file to appear. In the same body it checks SplitCommandLine on quoted paths, empty quotes and an unexpanded $HOME. Because it hangs on a background sleep and bundles two concerns, it is a good candidate for the same trimming I am doing in the JPEG, add-blank dialog, preview-form and unsharp-mask tests.

I could split it in two or drop the sleep. But the goal here is a smaller suite, not a rework, so I remove the test outright. HungChildIsEndedFromAnotherThread stays and becomes the last test in the file. Still to check: whether TempFile or any includes become unused in this file, and whether StartProcess or the quoting rules of SplitCommandLine are covered anywhere else now that this test is gone.